Several source files each define their own file-local translation helper under the same short name, each bound to a different translation context. When those sources are compiled together in one translation unit, the identical helpers probably clash or resolve to the wrong context. Each file's messages should keep their current wording and context while the names stop colliding.

The mouse recorder code has a `Tr` function in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "MouseRecorder" context. `LineError` and the error paths in `MouseRecorder::Read` all use it. The painter, scalable-image and PSD files have the same pattern under the same name, each with its own context. An anonymous namespace only separates translation units. If the build combines several sources into one unit, which it probably does, those functions become redefinitions of one another. Worse, a message could silently end up in the wrong context.

The painter files can use the generated `PainterCore::tr`, and the PSD code can share one helper. `MouseRecorder` may not be a QObject with its own `tr`, so I rename its helper to a unique, context-bearing name, as the scalable-image file does. The context string "MouseRecorder" and every message text stay the same, so existing translations still apply. I need to update every call site, including the nested use in `LineError` and the sample-limit message that takes `kMaxSamples`. A test should read bad recordings and check that the error texts, such as "The recording is empty.", are unchanged. The combined build should also compile without redefinition errors.